Every turn, and every card dealt, drawn or played, goes through a few small table queries: whether a lamp or marker is lit, lighting the lamps, the face and back pictures, the deck count, the five hand slots, and the computer seats' wild rank. Today each is an out-of-line call. Hand slots are found through the control array's lookup, and the wild rank's caption is parsed again on every call. These paths are hot enough to matter. They should cost less while behaving exactly as before, including how captions turn into wild ranks.

Right now the table header only declares lampLit, markerLit, setLamp, facePicture, backPicture and decks. Their short bodies live in the source file: a picture comparison against the lit template, a picture assignment, an index check into Face, a clamped memo read of Lbljilu5 or Lbljilu16. Because of that, every call from game code is a real call. The hand is reached through hand(s), a ControlArray<Image>. handEmpty walks it with the structured-binding iteration, and seatView indexes it five times per view, copying each Tag into the SeatView. seatView also calls wildRankOf(f.Lbljilu12->Caption), which parses the caption fresh on every turn even though the caption rarely changes.

I'll move these bodies into the header so callers can inline them. That means std::clamp is needed there, so the algorithm include moves from the source file to the header. For facePicture, the function-local static for the empty picture becomes a static inline member, and the lookup is split into facePictureAt(index), so a caller that already holds an index skips the code parse. I'm tightening facePictureAt to return the empty picture for any index outside 0..kCardsPerDeck-1, not only negative ones. That is a strict guard, and no valid card changes. backPicture and decks keep their exact clamps, 0..9 and 1..kMaxDecks.

For the hands, slots 0..4 of each seat are created at design time and never unloaded. So I can cache their Image pointers once in the constructor, right after Img1..Img4 are populated, and hand them out through a direct accessor. The cache loop reads *hands_[s], so I need to confirm hands_ is filled before that point in the constructor. handEmpty then loops over the cached pointers. I'm keeping hand(s) itself, since other code probably still iterates the full array.

For the wild rank, I'd rather memoize the caption read than cache a computed rank that would need invalidating whenever a caption is written. ValMemo already serves decks and the card back that way. So I'm adding two more memos, one for Lbljilu12 (computer seats) and one for Lbljilu13 (the human's picks). Each feeds wildRankOfNumber. The risk here is drift: wildRankOfNumber applied to the Val reading must agree exactly with wildRankOf on the raw caption. That includes the design caption "0" giving -1, fractional text such as "2.5", out-of-range values such as "13" and "-1", and the empty caption.

seatView switches to the cached slots and to the new computer-seat rank. It reads codes with readCode where they lie instead of copying Tags. In the same pass, leaveOnTable fetches smallNumberTexts() once and passes it to an inlined setCount, with the rare out-of-range count pushed into a noinline helper. letterText becomes setLetter, which assigns the shared QString directly. setMarker stays out of line, since it isn't on the per-turn path the way setLamp is. The comment on setLamp that explains redundant assignments counting as no change should survive in spirit.

Tests should pin down that handSlot(seat, i) is the same object as Img1..Img4 index i for each seat, with X to Img1, Z to Img2, S to Img3 and Y to Img4. handEmpty should turn false when any single slot gets a code, and true again once it's cleared. For both wild-rank accessors, the tests should start from the design caption, repeat a caption so the memo hit is exercised, and then step through negative, too-large, fractional, valid and empty captions. Each result should match what wildRankOf gives for the same text.